Two test files each keep their own copy of a helper that turns numbers into the text boxes of a branch-with-reducer input on a main pipe, along with their own number-to-text function. The two copies already differ: one writes numbers with stream defaults, the other with six fixed decimals. I want a single shared definition of the plain, tabs-off input and its number formatting, so every test builds the input the same way. The tab tests should keep building their tabbed variant on top of it, and no test should change what it checks.

Right now the tab-lines tests define a local `text` that formats with an `ostringstream`. Their local `reducerOnPipe` fills `mainCircumference`, `circumference2`, `circumference1`, `length` and `slope` from it and sets the stretch, hole stretch and both hole shifts to "0". It then also turns tabs on: `kTabs10`, `options.tabs = true` and `tabInnerSetting = 10`. The branch-reducer tests have their own `text`, which uses `snprintf` with "%.6f", and a `reducerOnPipe` with the same signature that leaves tabs off. So the same name means two different inputs depending on the file. I am moving the plain version, and the "%.6f" formatting as `boxText`, into the shared test-measures header next to `notchedConeInput`. That header then needs `<cstdio>`, `<string>` and the branch reducer header.

Once the tab-lines file uses the shared header, its own `reducerOnPipe` clashes with the shared one, since the signatures are identical. I will rename the local one to `reducerOnPipeWithTabs` and have it start from the shared `reducerOnPipe`, then apply its tab settings. I could instead add a tabs flag to the shared helper. But that puts one file's tab widths and inner setting into a shared header, and a bare bool at each call site says less than a distinct name. Every call in the tab-lines file switches to the new name: the two case entries, the `withoutTabs` build, and the no-loop build. The branch-reducer file drops its copies, and its stretch and hole-stretch call sites, as well as its random box text in the property test, use `boxText` instead of `text`. I still need to check that the tab-lines file actually reaches the shared header through its includes.

One edge case is formatting. The tab tests used to produce text like "1000", and now they get "1000.000000". The box parser has to read both to the same value. All values these tests pass are whole numbers, so the parsed inputs should be unchanged, but the trailing zeros are worth keeping in mind.

No new test is needed. What has to hold is that the existing tab-line and branch-reducer tests pass unchanged. In particular, the bit-for-bit comparison with tabs stripped and the plain-offset check with no loop should still pass on the rebuilt inputs.